Several store and view test files each define their own minute and hour constants, and some also copy small helpers such as the daily and weekly repeat rules. In the fit-entry tests, `day` is not a length of time at all: it is a fixed timestamp for Monday 2026-01-12 00:00 UTC. Elsewhere, `day` means 24 hours. This makes the tests easy to misread and easy to break when someone adds a case. I want one shared set of time units for the tests, and names for fixed timestamps that say which moment they are. The tests must still check exactly what they check today.

Right now the fit-entry test file defines `minute` as 60'000, `hour` as 60 minutes, and a constant called `day` set to 1'768'176'000'000. The comment says that value is 2026-01-12T00:00:00Z, which is 01:00 in Berlin. The `entry` helper adds its relative start to that anchor. The tests use `day + 20 * hour` to set the clock, and they use `day + N * hour` to check start times, `updatedAt` and `createdAt` after `fitEntry`. So `day` is used only as a point in time, never as a duration. The evaluation panel test, by contrast, defines `day` as `24 * hour`. Two files in the same suite give the same word two different meanings, and that is the confusion I want to remove.

The root cause is that every test file rolls its own units. The minute value is repeated in the fit-entry, blocked-area and timer tests, and the hour value in the fit-entry and timer tests. The blocked-area file also carries its own `daily` and `weekly` repeat builders. A shared header in the test support code fixes this. It will sit next to the store fixture in the `testing` namespace and hold `minute`, `hour`, `day`, `daily` and `weekly`. Each file then pulls in only the names it needs with `using` declarations. In this file that means `testing::hour` and `testing::minute`.

I could keep the local `day` and simply not import the shared one. That would leave the same word meaning a timestamp here and a duration one include away, which is exactly the trap. So I rename the anchor to `monday`, keep its literal value and comment unchanged, and replace every use: in `entry`, in `clock.set`, and in each expectation. The same idea applies to the other fixed moments across the suite. In the evaluation test, `now` becomes `wednesdayNoon`, and in the timer panel test it becomes `newYear`. The per-file `workspace` builders also get distinct names, such as `evaluationWorkspace`, `timerPanelWorkspace` and `timerWorkspace`. That way no helper in one test file shadows or collides with a helper in another, and a reader can tell at a glance which scenario a call sets up.

The main risk is an unnoticed change in values. The shared `minute` and `hour` have to equal the old local ones, 60'000 ms and 60 of those, or every expected timestamp here shifts. The shared `day` has to be 24 hours, as the evaluation test assumed. The shared `daily` and `weekly` probably need to build the same JSON shapes as before, including merging the extra object into `weekly`. I also have to catch every `day` in this file, including the one inside the loop over kept entries. Missing one would either fail to compile or, worse, silently pick up a different meaning.

Beyond this file, I need to update the other test files to use the shared names and to rename their anchors and workspace builders. I also need to confirm that the new header is reachable from the test include path. The build files probably need a look, but I don't expect them to change.

No new test is needed, because nothing under test changes. What has to hold is that every existing expectation stays numerically identical. In this file that covers the split of "big" into a head at Monday 09:00 and a tail at 11:00, the invoiced entry left at 10:30, the project total of four hours, and the hook order. In the other test, the kept entries must end up at their listed offsets from `monday`.